The underwater coral scene looks murky and dull. Distant sand and corals fade towards whatever water colour sits behind them on screen, so things low in the frame sink into a dark, heavy haze instead of the lighter blue seen level ahead. The seabed is too dim and too green from the turf. The shadows under corals are too large and too dark. The reef should read brighter and clearer, with distance haze that stays consistent down the image.

Right now throughWater blends each colour towards openWater(x, y), the background water colour at that screen position. Below the horizon openWater probably deepens towards the bottom of the frame. That means a nearby object low in the image fades towards a darker veil than one near the horizon, even though the scattered light between the lens and the object shouldn't depend on where the object sits on screen. I'll clamp the y passed to openWater to std::min(y, kHorizon + 4), so every veil uses the blue seen roughly level ahead. Points above that row keep their own colour, so sky-side blending is unchanged. The alternative is to change openWater itself, but the background plane should keep its gradient. Only the haze colour is wrong.

The sand darkening comes from two constants. The caustic term multiplies by a base of 0.86, which dims all the sand even where there are no caustics. I'll raise that base to 1.0. I'll also cut the turf blend from 0.65 to 0.5 so the greenish patches don't take over. For corals, contactShadow gets a footprint of 0.45 of the size instead of 0.6 and a strength of 0.42 instead of 0.5. The bx offset and the +0.3 on the height stay as they are. Other callers of throughWater, such as rubble3, may look different after the veil change and need a visual check. A test should render livingCorals at a fixed View and compare against a reference image, and check that the lower-frame sand is brighter than before.